When the album edit screen reads a large "what", or the photos of a day, the query can run for a long time. During that time the windows freeze and do not repaint. Today only the photo-saving loops pass pending events through between photos, and nothing does so inside a single long read.

I want the screens to keep repainting during long database reads and long save steps. The user's clicks and keystrokes should wait until the step is done. A request to close a window must be refused while such a step runs, because closing a screen closes the connection the step is using.

Today the album create and album edit screens call QCoreApplication::processEvents with ExcludeUserInputEvents from the per-photo progress callback. That keeps painting going between photos. A single F_MDBSelect gives no such chance. S_YmdList reads days from every photo of a what. S_PhotoLoad's day query has to read the whole table. Both stall the event loop for their full length. There is also a gap in the existing loops: a close event can slip through processEvents and tear down the screen, and with it the connection, in the middle of a step.

I'll add a scoped guard, Zel_KeepPainting. While it lives it installs an application-wide event filter that ignores Close events and swallows them. Its db constructor also registers a progress callback on the connection through a new Zel_DBAccess::SetProgress, which forwards to the SQLite wrapper's setProgress. The engine then calls Paint(), which processes non-input events, every so often inside a statement. The destructor clears the callback, and deleting the filter object removes it from the application. A guard fits better than sprinkling processEvents calls: it ties the close refusal and the progress hook to one scope, so both end however the handler returns. The two save loops will use the plain constructor and call Paint() in place of their inline processEvents.

There are edge cases. Without a QCoreApplication the guard should only skip installing the filter. SetProgress must do nothing when the connection is not open. The BusyPointer struct is duplicated in both forms and moves to a shared Zel_BusyPointer. In S_PhotoLoad the busy pointer has to be created before the query, not after it.

The tests need to pin down two things. First, build a 30000-row group table and post a queued call before each sorted read. Without the guard the call must not run during the read. With the guard it must run inside the read. After the guard is gone it must again stay pending until an explicit processEvents. This needs QCoreApplication in the test file. Second, send a Close event to a plain QObject: while a guard lives it should not reach the object and should end up not accepted, and once the guard is gone it should reach the object.